The engine golden tests compare each trace against a single recorded file. Effects and fades are computed in floats, and a different compiler can round a few frames differently, so a build with another compiler fails against the shared recording. Each compiler should be able to keep its own recording when its frames differ, and fall back to the common one otherwise.

Right now CheckGolden builds one path, tests/data/engine/<name>.txt under TAVRIK_SOURCE_DIR, and compares the Fingerprint of the trace against it. The frames come from float math in effects and fades, and clang and gcc may round a few of those values differently. Any golden recorded with one compiler then fails with the other, even though nothing is wrong. I considered loosening the comparison with a tolerance, but the Fingerprint is a string, so that would mean changing what gets recorded. I'll pick a suffix at compile time, ".clang" when __clang__ is defined and ".gcc" otherwise, and look for <name><suffix>.txt first. If that file is absent, I fall back to the plain <name>.txt.

The update path under TAVRIK_UPDATE_GOLDEN=1 writes to whichever path was chosen. If no compiler-specific file exists, it overwrites the common file, so a per-compiler recording has to be created by hand the first time. The check worth testing is that a compiler file, when present, wins over the common one, and that the common file is used otherwise.